The flat app, analysis and host source directories have grown crowded. Headers are hard to find, and Prompter sits under host even though it is application-level. We want these headers grouped into themed subdirectories. Every includer must still build unchanged in behaviour.

Today this file pulls everything from flat folders. Refbatch and sd_EvTbl come from analysis/. ModalResult, StringResource and sd_ClsC come from app/. Modules and Prompter come from host/. Prompter is an app-side abstraction: QtPrompter lives with the app dialogs, and Prompter is used by app and test code. It does not belong in host. I am moving the headers into subfolders by role. Batch code goes to analysis/batch, event code to analysis/events, math helpers to analysis/math. Plain app utilities go to app/base and dialogs to app/dialogs. The module loader goes to host/modules and the ABI headers to host/abi. Files that stay top-level are left where they are, including MainActionList, sd_Child and sd_Main.

I am doing a pure relocation rather than adding forwarding headers at the old paths. That way there is no second include path for anything. It means every includer has to move in the same sweep: sources, tests, the main entry point and the screenshot tool. The build's source lists probably need updating too. I re-sort each include block so the app/base and app/dialogs lines fall in order. No logic changes. The test is that the full project and test suite compile and pass as before, with no stale include of an old path left anywhere.